The fuzz seed generator only fills the folders of the existing targets, so two new targets get no starting corpus: a read-save-read round trip of group files, and an import-then-export run over audio files. The group seeds also lack the damage that round trip is meant to catch. Nothing covers text with overlong UTF-8 forms, or knob values that are not numbers, infinite or out of range. The reader now brings such values into range and makes such text valid once, when a file is read. Seeds are wanted so the fuzzers start from files that test that promise.

Today `main` creates one folder per target, writes group seeds into `group_file` and `open_group`, and writes audio seeds into `import_audio`. The round-trip target should probably start from the same group files as the readers, and the import-export target from the same audio files as the import target. So I add `round_trip` and `import_export` to the list of folders. The two lines that write group seeds become a loop over the three group folders, and the audio seeding becomes a loop over the two audio folders. The header comment that lists the folders needs the two new names.

The missing damage is what matters most. The reader now mends knobs: focus and fine go through the mixing law's clamps, with not-a-number read as 0, and the float flags become 1.0 or 0.0. It also limits decoded text to what a file may hold for it. A seed should reach each of those paths directly rather than wait for the fuzzer to stumble on them. For knobs I want one record with a quiet NaN in `focusA`, infinity in `fineA`, 1.0e30 in `focusB`, -2 in `fineB` and NaN in `bypassB`. The existing comment says the checksum covers only a record's last 8 bytes, so none of these fields needs the checksum fixed. For text I want overlong forms: C0 90 in place of two bytes of the path "Kick In", and E0 80 in place of two bytes of the description "Drums". I still need to check that the one-track file's path and description are stored as plain bytes the search can find, and that no checksum guards them.

`patchLastRecordRate` already does half of this. It loads a file, finds the last record by counting back from the tail, checks that the rate is 44100 as a guard that it has the record, changes the rate and writes a copy. Copying it twice more would triple the loading and guard logic. Instead I split it into pieces. `patchCopy` loads, runs a patch that reports whether it found its target, and writes the copy. `patchLastRecord` works on bytes in memory and applies any change to the header. `replaceBytes` swaps the first match of a string for a replacement of the same length. `patchLastRecordRate` then becomes a thin wrapper, and its callers stay as they are.

Edge cases come next. Each replacement must keep the byte count, because path and description lengths are stored in the file. "Kick\xc0\x90n" is 7 bytes like "Kick In", and "Dr\xe0\x80s" is 5 like "Drums". `replaceBytes` copies `strlen (from)` bytes of the replacement, so a longer replacement would be cut short. The replacement holds no NUL, and the characters after the hex escapes are not hex digits, so the escapes end where I mean them to. If a search finds nothing, or the record guard fails, `patchCopy` returns false and the run reports failure. A silent seed that damages nothing would be worse.

I need `<cstring>` for `strlen`, `memcmp` and `memcpy`, `<functional>` for the patch callbacks, and `<limits>` for NaN and infinity.

The seeds themselves are not the test. What pins the behaviour down is the group-file test that reads damaged texts and knobs, saves, and expects that no later save changes what the user sees. The other piece is the file check's `sameValue`, which has to treat a NaN knob as equal to itself. The round-trip fuzzer, starting from these seeds, should then find no file where a second save differs from the first.